The init sound exists twice. The bank-file code uses a 76-byte dump as filler for short banks, and the sender keeps its own 77-byte template for the init job. The two can drift apart. One shared definition should serve the bank filler, the init job and the tests, so the librarian always stores the same init sound.

This file declares initSinglePatch[76] through a local extern and uses it to pad short banks. MIDIMessageSender keeps its own kInitSoundTemplate of 77 bytes, with a comment saying its checksum goes into byte 75 and byte 76 closes it. That makes two hand-kept byte tables for one sound. I want a shared header, src/InitSound.h, that declares initSinglePatch and offers initSoundStoreTemplate() for the sender's 77-byte form. The bank code then includes that header in place of the extern. The other externs for the MIDI file headers stay as they are. I don't want to simply include the sender's array here, because it sits in an anonymous namespace and is local to that file.

The sender has to change too: it calls initSoundStoreTemplate(), and the header still needs a definition for that function. The new SenderJobs test should check that the init job stores one message into the selected slot (7) and sends nothing raw. It should also check that the message's first 75 bytes equal initSinglePatch, with the device ID, the store command and the slot written into bytes 3 to 5. That ties the sender's template to the shared table.